On Windows, the editor's own message box and the "style not found" box still show their texts in English. The OK button, the style error caption and button, and the style-not-found text ignore the chosen language. The Qt front end translates part of these today. Every user-facing text in these boxes should follow the active translation catalogue so that non-English users see their own language.

Right now ShowMessageBox builds its OK button from the fixed editor::messages::kOkButton. ShowStyleNotFound takes only the style name and fills caption, text and button from kStyleErrorCaption, StyleNotFoundText(style_name) and kStyleErrorButton. No catalogue reaches either function, so the Win32 boxes can only speak English. The messages module is turning these constants into functions that take a catalogue: OkButton, StyleErrorCaption, StyleErrorButton, and StyleNotFoundText with a catalogue argument. The Qt boxes switch to the same functions. So both functions here need a catalogue parameter, placed first as elsewhere, and the callers need updating. TSysCfgForm::ShowMessage passes its stored catalogue_. TrySetStyle gets a catalogue so it can hand it on.

I do not look up a global catalogue. Passing one keeps the language an explicit dependency that outlives the form, as the form's constructor comment says. ShowErrorDisplay and AskYesNo go through MessageBoxW with system buttons, so they stay as they are. A test should check that, with a non-English catalogue, the caption, the button and the style text come back translated, and that the style name is still placed inside the text.